GIFs now need to be decoded faithfully, honouring frames placed at offsets, local colour tables, transparency, disposal modes and interlacing. The test helper can only write frames on a fixed 6x6x6 palette, so none of these cases can be tested.

Today the helper offers only writeGif, which takes GifFrame entries, optionally with a control block, and matches every colour to the fixed 6x6x6 palette. That is enough for checking stated delays. It cannot produce the files a real GIF decoder must handle: a frame smaller than the screen and placed inside it, a frame with its own colour table, a transparent index, disposal values 0 to 3, or interlaced rows. I am routing GIF decoding away from QImageReader, so those paths need test files that the tests themselves build.

I am adding a separate part description and writer instead of growing GifFrame. That keeps the existing delay tests and their callers untouched. Each part carries its rect, a colour function relative to that rect, an optional local table of up to 256 colours, with an empty table falling back to the global palette, a colour whose pixels are written as the transparent index, plus disposal, interlace and delay. Exact colours from a local table let tests compare pixels precisely. Tests should pin down compositing over earlier frames, disposal 2 and 3 behaviour, transparency showing what lies beneath, and interlaced images decoding in the right row order.